When the store cannot start its poll thread (for example, a process at its thread or address-space limit), activation fails only after the shared objects are already open. The store is left inactive with those objects still open. A failed activation should leave nothing behind. Callers also need a way to learn when the master proof or the slave slot table could not be opened.

Today SetActive(true) runs DoOpen and the later setup steps (including DoRemoveOrphans in some cases), and only then creates itsPollThread with make_unique<TIPThread>(). GetActive() is simply itsPollThread != nullptr. If that construction raises, everything opened so far stays open while the store reports itself inactive, so probably no deactivation would clean it up. I could wrap the late construction in a try/catch and call DoClose, but creating the thread first is simpler. If it raises there, nothing has been opened, so there is nothing to undo. I hold it in a local and move it into itsPollThread at the old spot, so SetInterval, SetOnPoll and the activation count keep their order. If DoOpen then fails, the local thread is just destroyed on return. I still need to check that TIPThread's destructor stops an unstarted thread cleanly. The header should note that activation can raise std::system_error.

Separately, the store can end up active while its master mutex or slot table is missing (for example, past a file-size limit). It then cannot tell a live master or slave from a dead one. I'll add a query that returns "Mst" plus the group name when itsMasterMutex is null, or "Slv" plus the group name when itsSlots is null. It returns empty when the store is inactive or both are open. The driver's Start can then catch the exception and report it. A test should force thread creation to fail and assert the store is inactive with no shared objects left. It should also check the names the query reports.